In the mapping edit dialog, the centred "Count" column has a fixed width of 50 pixels. With a font wider than the one that width was chosen for, the bold header caption no longer fits and gets cut off. The column should stay at its usual width when the caption fits, and grow just enough to show the whole caption when it does not. The Cancel and Save buttons at the bottom of this dialog are also built by hand. They should look and behave like the shared Cancel/Save pair that other configurator dialogs use.

The dialog builds its grid columns in the constructor. Address is 556 wide and is the auto-size column. Count has a hard 50, a centred alignment and a centred head. The header draws its caption in bold with some inset on each side. The 50 was picked for one particular font, so a larger or wider system font clips "Count". I will keep 50 as the floor, because that is the width users see today. On top of that I will measure what the header needs: take a copy of FGrid's font, set it bold, and call QFontMetrics::horizontalAdvance on count.Caption(). I add 18 for the 8-pixel insets plus a little slack, and use std::max of the two. Taking the grid's own font keeps the measurement honest when that font is inherited or scaled. Because Address auto-sizes through kColAddress, any extra width Count takes should probably come out of Address, not widen the dialog. That is worth checking in resizeEvent.

The button block at the end of the constructor is also hand-rolled. It adds a stretch, then Cancel at 120×35 calling reject(), then Save with colour 0x5B4E4B and a white hot font calling Save(). A shared helper probably already exists in View.ScreenWidgets.h to build this pair. I will switch to AddCancelSaveButtons and pass the dialog, the layout, both member pointers and the Save callback. I need to confirm that the helper assigns FBtnCancel and FBtnSave, because other code in this class probably still uses them. I also need to confirm that Cancel still ends in reject(). The old QHBoxLayout code goes away, and I need the QFontMetrics and algorithm includes.

A test should do two things. First, set a large or wide font on the dialog and assert that the Count column is at least the bold caption advance plus the insets. Second, with the default font, assert that the width stays 50. It should also check that double-click and the Save button both still call Save, and that Cancel still rejects the dialog.